The reading page can only find text within the chapter currently shown. There is no way to search the whole book. Readers want a "全书搜索" entry in the read menu and a Ctrl+Shift+F shortcut. Either should open a results pane, seeded with the text selected on the page, where choosing a hit jumps to that spot in the book.

Today ReadingPage has openFind, which drives the in-chapter find bar, and gotoBookmark and gotoLastPlace, which place the view via m_controller->showPlace. Nothing walks the whole book. The controller already keeps a chapter scan, and m_controller->scan() exposes it, so a search can run over that instead of rereading the file. I'll add openBookSearch to the header and have it create the search controller and pane lazily. The header only needs forward declarations of BookSearchController and BookSearchPane, with a unique_ptr for the controller and a raw pane pointer parented to the page. bookSearchPane() returns that pointer, which is null until the pane is first opened, so tests can reach it.

There are several edge cases. With no book open, the pane should report that instead of searching. When a new book's chapter list fills, old hits are stale: the pane must clear its results and take the new chapter labels. When a hit is chosen after the book changed, the searched path won't match bookPath(), so it should do nothing. A test should pin down that Ctrl+Shift+F and the menu action both open the pane with the selected text. It should also check that choosing a hit shows the right row and line, and that reopening a book clears the results.